Boxes, rounded boxes, ellipses and lines in a printed layout do not look the same on the screen preview, the printer and the PDF. In the PDF, boxes and rounded boxes come out slightly larger than elsewhere and their corners rounder or flatter. On a coarse device, frames snap to whole pixels while the texts they enclose do not, so a frame and its text can meet in different places depending on the target. Frame outlines also change thickness with the device's resolution. All three targets should show shapes at the same size, place and line weight.

Today DrawShape turns each corner of a shape into whole device pixels through ModelToDeviceX and ModelToDeviceY, then builds an integer QRect from the top-left corner to one pixel short of the bottom-right. When the canvas target is the PDF and the shape is neither a line (kind 2) nor an ellipse (kind 4), it adds 2 to X2 and Y2 and halves the corner radius, which was itself rounded to an int as a quarter of the smaller side. So a rectangle or rounded box in the PDF is two units wider and taller than the same box in the preview or on paper, with a different corner. DrawFrame uses a pen one device pixel wide, which is a hairline on a fine printer and a heavy line on a coarse one.

The texts, as I understand the surrounding rendering, are placed at unrounded device coordinates, and this file already keeps private DeviceXF and DeviceYF helpers for barcode bars. Frames are what disagree: rounding them while the texts are not rounded moves an edge by up to a pixel relative to the text beside it, and how much depends on the target. So I compute the shape in unrounded coordinates with DeviceXF/DeviceYF, which now live in the shared printing code next to ModelToDeviceX/Y so other drawing can use them too, and I drop this file's copies. The box becomes a QRectF of exactly X2−X1 by Y2−Y1, the corner is a double quarter of the smaller side, and the line is drawn between QPointF ends. I remove the PDF-only widening instead of adding the same widening everywhere: the box should be the size the model says, and a special case kept for one output path is exactly what made the targets diverge. For DrawFrame I give the pen a width of DeviceUnits(1), one PDF unit scaled by the canvas's unit, so the line weight follows the page rather than the device pixel.

Edge cases: the swap for boxes still runs on doubles, and the line (kind 2) still keeps its own direction. A zero-width or zero-height shape gets a zero corner and a degenerate rect rather than a negative one, since the swap comes first. The old integer rect measured the new one's width rounded to whole pixels on non-PDF targets, so preview and printer boxes change by less than a pixel; they only stop snapping. The Round helper probably stays in use elsewhere in the file.

A test should render the same rectangle to the preview and the PDF and check that it covers the same fraction of the page, check that a box's left edge sits at the same device x as a text started at the same model x, and check that a line drawn right-to-left is not reordered.